The weight log can list every entry and look up one exact day, but it cannot give the latest usable weight recorded on or before a given day. The program needs that weight, and it must ignore typing slips, non-numeric values and rows whose date cannot be read.

Today `WeightLog` offers `entries()` and `weightOn(date)`, which matches `date_row` exactly. Neither answers "what did the person weigh as of this day". The sensible-scale bounds `kLowestKg`/`kHighestKg` currently live privately in the progress controller. They move to the store namespace so this query and that controller share one definition. I could load `entries()` and scan in C++. Letting SQL filter and order is cheaper, and it keeps the checks next to the data.

`date_row` is compared as stored text. A value like "2026-11-02 08:00" sorts after "2026-11-02", so `<= notAfter` would miss it. Instead I bound with `< notAfter.addDays(1)`. I keep only rows whose `kg` is `real` or `integer` and lies between the bounds. I walk them newest first and return the first whose date parses. An unreadable date is skipped, not fatal.

Tests should pin down several cases:
- a timed row on the bound day counts, and one on the next day does not
- text or out-of-range weights are passed over
- a malformed newest date falls back to an older row
- an empty log gives `nullopt`

Who calls this, probably the diary service or planner, still needs a look.